The screenshot test suite only captures the resting look of pages and a few dialogs. It has no images of the states we recently made visible: the keyboard focus ring on buttons, tabs, selects and check boxes; the tooltips on icon-only buttons; the push-to-talk bar when disabled, up and held, and the microphone-mode question; a settings form holding an invalid value; the update-available, connection-closed and fallback-address help dialogs; and the add-device page after scans that found nothing. I want screenshots of all of these so the states can be reviewed by eye. Loading and progress dialog captions should read like the app's own short messages.

The screenshot tests build real pages and dialogs on a live screen, pump events until they settle, and write PNGs to the output directory. Today they cover the main page, a handful of dialogs, the connect page with its tabs and the add-device page while it scans. Nothing captures interaction states, and that matters now. Tab focus is moving from entries only to every control in the top dialog, or in the page when no dialog shows. Icon-only buttons are getting tooltips such as "Open web interface", "Connect", "Add device" and "Help". None of this is visible in any image yet.

I'll extend the existing tests and not write a new harness, because the helpers are already there. test::pumpUntil, pressKey, type, clickOn and textsIn let me drive the screen the way a user does. For the dialogs list I add entries that return the popup. The settings dialog waits for its overlay to be visible, sends Backspace and types "0" so that a field probably shows its invalid state. The confirmation dialog gets two Tab presses so the ring lands on one of its buttons. The update-available dialog reuses updateAvailableQuestion, and the closed-connection dialog reuses closedByDeviceText. That keeps the captured wording the same as what the app produces. The loading and progress captions become "Connecting..." and "Downloading update...", probably to match shorter messages elsewhere.

On the main page the fallback-address form is already shot. After it, I find its help button by walking the overlay's widgets for a kit::Button whose icon is kit::iconCode("help"). I click it and wait until the top overlay's first text is "Fallback address". Then I hide every overlay in a loop rather than only the top one, since two are stacked. For tooltips I locate buttons by their tooltip text and move the cursor to each button's centre. A single processEvents call won't do, because a tooltip appears only after the pointer rests and fades in. So I loop on glfwGetTime for 1.2 seconds, pumping at 0.02. Afterwards I park the pointer at (5, 700) so no hover leaks into later shots. For the focused button I press Tab up to 30 times until the "Connect" button has focus. Then I click empty space, which probably also clears the ring, since a mouse press now hides it.

On the connect page I shoot the push-to-talk bar disabled first. Then I set the connection's wsSubprotocol to "zephnodev", which probably makes a tap raise the microphone-mode question, and wait for an overlay. After hiding it I enable the bar. A held shot needs a press without a release, so I call mouseButtonCallbackEvent directly, release it after the shot, move the cursor away and disable the bar again. The order matters: leaving it enabled or pressed would change the later status shots.

For focus rings on the settings tab I select tab 2 and press Tab, up to 40 times, until the tabs widget has focus with focusedTab() equal to 3. I continue the same way to the first kit::Select, then switch to tab 3 and reach a kit::CheckBox. Each search is bounded so a missing target can't hang the test. I end with kit::hideFocusRing and select tab 0 so the following shots are clean.

On the add-device page I wait for the container's first text to read "No devices found on the local network." before setting found to true, and save that shot. What the tests pin down is that several states are actually reached before their shots. That is why the ASSERTs sit on the help overlay, the question overlay, the buttons to hover and the empty-scan text, not just on the file being saved.